Case-insensitive comparison and upper-casing are handled differently across the installer. Some places include the POSIX `<strings.h>` and call `strncasecmp`. Others carry their own small ASCII upper-case helpers: `tree_upcase`, `upper_case_ascii`, `upper_ascii`, and several hand-written compare loops. The installer should use one shared set of DOS-style string routines everywhere, so that case handling is consistent and does not depend on a POSIX header.

Right now `tree_remove` upper-cases the directory, the keep prefix and each listed entry name with `tree_upcase`, which is declared in the tree-walk header. It then matches names with `begins_with`, which calls `strncasecmp` from `<strings.h>`. The same logic is repeated elsewhere. Tree copy and tree size also use `tree_upcase`. The installer entry point has its own `upper_case_ascii`. The UI and description code define private `upper_ascii` and equal-ignoring-case loops. That is a lot of copies of one idea, plus a non-DOS dependency.

I'll route all of it through the `host/dos_string.h` header, which offers `dos_strupr`, `dos_strnicmp`, `dos_stricmp` and `dos_toupper`. Once every caller is switched, I'll delete `tree_upcase` from the tree-walk code and its header, and drop the local helpers. In this file only the include changes and four call sites change. The filter logic stays as it is: the skip conditions on `keep_prefix` and `year_prefix` keep the same comparisons and lengths.

The main risk is behaviour drift. The old helpers only touched a–z, and the new routines may treat bytes outside ASCII differently. That matters for names that might contain code-page characters, so I still need to check how `dos_toupper` and `dos_strupr` handle them. A test should pin that "g1995" is removed when the filter is on, that a name matching the kept prefix in either case survives, and that non-year entries are left alone.